The mouse wheel does nothing: input handling tracks keys, buttons and the pointer but ignores scrolling, so the wheel can't drive zoom. Wheel and touchpad scrolling should come through as whole steps per frame. The "." key should also work as a shortcut and appear in the help.

Right now input_state records key and button state, modifiers and the pointer position, and flush clears the key tables and modifiers. Wheel movement is never stored, so the app has nothing to read. A mouse sends whole notches, but a touchpad sends fractions. I will keep a float total in the state and hand out only whole notches when a frame takes them. The fraction stays behind for later. A cast to int truncates toward zero, so a total of -1.5 gives -1 and leaves -0.5, which is correct in both directions. I'm not using a running int count because fractions would be lost. A single event whose value lies outside -100 to 100 is dropped, and the running total is clamped to that range. This way a bad driver value or a burst of events can't queue an endless run of zoom steps.

flush must also reset the total so no stale scroll survives. The platform event handler still needs a look to make sure it feeds wheel events in. I'm also adding a code for the period key so it can be bound and shown as "." in the shortcut help. A test should check that fractions add up across takes, that negative totals truncate correctly, that the clamp and the drop of out-of-range events work, and that flush clears the total.